An event whose time falls outside a run's time span is dropped before it is compiled. A fault in such an event, such as a bad expression in its statement, goes unreported. The same model then compiles cleanly over one span and fails over another. Every event should be checked no matter when it falls, so a broken event is always reported as a fault of the model. Events outside the span should still never happen during the run.

Today `PlaceEvents` runs right after `TakeTimeSettings` and does two jobs. It resolves an event time named by a constant through `UsableConstant`, failing with `kCodeEventNotConstant` if that constant is unusable. It then keeps only events whose time relative to the span is strictly between 0 and 1, mirrors them for a backward run, sorts them and replaces `model_.events`. Because this happens before `CompileEvents`, events outside the span are never compiled, so their errors depend on the chosen t0 and tf. I'll split the step. A new `TimeEvents` keeps the constant lookup and its failure in the same early slot, so error order against definitions and equations stays as it is. A `PlaceEvents` that can no longer fail (now void) runs after `CompileEvents` and before `CheckInitialValues`. Moving the whole old function later would push the not-constant error behind compile errors. Leaving it early is the bug itself.

I still need to check two things. `CompileEvents` might read `eventTime`, which is now unmirrored when it runs. It might also keep indices or pointers into `model_.events` that filtering and sorting afterwards would break. Tests should pin down four cases. A model whose faulty event lies outside the span fails the same way as one where it lies inside. A non-constant event time is still rejected. Events exactly at t0 or tf are still dropped. Kept events come out sorted, and are mirrored on a backward run.